If a launcher is killed while it holds a relaunch claim, the lease stays hidden as a claimed file and no later launcher can use it. When a launcher starts, it should put back or delete any claims left behind by dead launchers, so the lease is not lost.

Today the runtime's start logs "runtime action=started" and then observes terminations, but it never looks for claims that an earlier launcher abandoned. The store will get a recovery routine that restores a leftover claim to the lease path when that path is free, the lease is still valid and its log does not already hold the requested line. Otherwise it deletes the claim. A claim is counted as abandoned only when no one holds its flock. I plan to call that recovery once at start, if a proof witness exists, before the termination observer is registered. That way nothing can need the lease before it is back. The witness gets a matching forwarding method.

In this test file, FakeWitness has to satisfy the new call, so I give it a recoverAbandonedClaims that bumps a recoveries counter in the WitnessJournal. The start test then checks that the counter equals 1, so recovery happens exactly once, at start. The same test already checks that nothing asks for a claim and that the launch still succeeds.